When the bot sends a buy request and then fails to record the trade — the database is locked or full, or the process is killed in between — the purchase is lost. Nothing shows at the next start that money was spent on an item. The bot should keep a durable record of every purchase in flight, so an unrecorded purchase is found and handled after a restart. It also should not buy the same item twice while an earlier purchase of it is still unrecorded.

Today the trade row is written only after the purchase succeeds, by `save_trade`, which inserts into `trades` inside one IMMEDIATE transaction. If that write fails, or the process dies between the buy request and the insert, nothing records that the purchase happened. I want a record written and synced before the buy goes out. There are three ways it ends. A failed buy clears the record. A successful buy books the trade and deletes the record in the same transaction, so a purchase is never both a trade and an intent. A crash leaves the record, and the next start can list the survivors oldest first.

To book and clear atomically, the trade insert has to run on a connection the caller already holds. So I move the insert out of `save_trade` into a shared helper that takes the open connection and an optional note, and `save_trade` calls it. `book_purchase` takes the intent id, with 0 meaning there is no intent to delete. The intents table is created in `init_db` with the other tables. The duplicate-purchase check has to count a pending intent for exactly the same name as holding, not just booked trades. Tests should cover four things: an intent survives until it is booked, booking removes it, clearing removes it, and the holding check sees an intent.